When the creditor command is run with changes, it saves the new creditor data and then reads the database again to print the grid. If that second read fails, the command reports failure even though the change was already stored. The grid should show the stored creditor without a second read, so the command cannot fail after its change has gone through.

Today glaeubigerRaster takes the database and does two things. It reads the creditor with glaeubigerLesen and the bank accounts with bankkontenLesen, and then builds the grid, taking the IBAN from the account whose konto matches the creditor's. In the command, when aendern is set, glaeubigerAendern runs first and the grid builder reads everything again afterwards. Any error in that read would then come after the commit.

I am splitting the builder into two overloads. The database overload reads the data and hands it to a second overload that takes an optional creditor and a span of accounts. The command can then pass the Glaeubiger that glaeubigerAendern returns, together with accounts read before the change. I considered catching failures after the commit, but that would still hide a real read error behind a success. Reading the accounts first is fine as long as glaeubigerAendern does not change the accounts, which I should confirm.

Tests should pin down a few things. A missing creditor should still give the title and header with no row. If no account matches, the IBAN should be empty. After a change, the output should match what a fresh read would produce.